Runtime errors are raised in more than one way today. Each handler that hits a fault seems to build its own error object from a compact status word, and the code that runs the error block and interprets its answer is probably repeated. The same fault can therefore reach user error blocks with different fields, and an answer the error's flags do not allow can be handled differently from place to place. I want one way to turn a status word into an error description and one way to raise an error and interpret the answer (retry, default, substitute, unwind), with the outcome the same everywhere.

As I read it, the handlers encode a fault in a 16-bit status word that carries the operation, the generic code, the subcode, whether substitution or retry is allowed, and how many operands to attach. Decoding that word and calling the error block is probably spread across several sites. That duplication is the cause: subsystem, severity and flags get filled in inconsistently, and the answer is interpreted slightly differently from site to site. Database-style errors, such as a failed open with an OS code and a file name, need the same raise path but do not start from a status word.

I plan two pieces. statusDescriptor decodes a word into an ErrorDescriptor, with statusOperandCount beside it. raiseSpec takes a small RaiseSpec (subsystem, generic code, subcode, flags, optional operation, file name, OS code) plus optional operands and returns the outcome. I could instead give each call site a shared macro, or keep building descriptors inline and only share the answer check. Either choice leaves two sources of truth. Making the status-word path produce a descriptor and feed the same raise helper keeps one decoder and one place where answers are validated. Every raise site then needs to route through these, and that still needs a look across the handlers.

Edge cases: an operand count of zero, as for array access; a word with both substitute and retry set; a RaiseSpec with no operation; an unwind answer, which returns ST_UNWIND rather than a number; and a substitution, where the answer is left in the return Item and 0 is returned. An answer the flags do not permit, such as a logical true when only EF_DEFAULT is set, must stop the run with exit code 1 and a message starting "Fallo en la recuperaci", not be silently coerced.

The test should pin down four literal or errorWord-built words. For example, 0x0842 must decode to "conditional" with generic code 1, subcode 1066, no flags and one operand, and 0x9154 to "/" with generic code 5, subcode 1340, EF_SUBSTITUTE and two operands. For every decoded word, subsystem must be "BASE" and severity 2. For raiseSpec, true must map to 1 (retry), false to 0 (default), and unwind to ST_UNWIND. The recorded errors must keep the subsystem, codes, OS code, file name and severity. A substitution must leave 5 in the return Item with one operand and operation "X". The disallowed answer must make the process exit.